When the background trace file refuses a write (a full disk, say), the refused text is kept, but it is only written out when the next trace line arrives. If the trace goes quiet, that text can sit in memory indefinitely even after the disk has room again. A refused write also stops whatever was writing at that line, so a header, logon or logoff is left half done. The header, logon and logoff should still run to their end, with the error reported once afterwards. Kept text should be retried on its own, about once a second, until the file takes it.

Today `Write` hands each line to `WriteToFile`. That appends the line to `waiting_` and calls `WriteOut(false)`, and any error comes back as an `IoError` at once. `LogHeader` makes four `Write` calls, so the first refusal ends the header there and the later lines are never tried. The kept text only moves on the next `WriteToFile`, which first calls `WriteOut(true)`. Nothing else pushes it out while the file stays open, so a quiet trace leaves it waiting however long the disk stays writable.

For the first problem I want a scoped mode instead of try/catch around each call in `LogHeader`. Logon and logoff are driven elsewhere and write through the sink, so a wrapper, `WriteAllOf`, covers them as well as the header. Inside it `Write` swallows an `IoError` but records the first one. At the end the recorded error is rethrown. A nested call just runs the operation, so the outermost call raises. Any other exception passes straight through; on that path the flag and the stored failure are cleared, so nothing leaks into a later operation.

For the retry, the log should not own a timer, because it knows nothing of Qt. Instead it exposes a `KeptText()` state and a listener. The listener fires only when the state turns true, so the owner can start a timer on it. `RetryKeptText` tries once: if the file is not open or `WriteOut(true)` fails, it returns quietly, since the error was already raised when the text was refused. If lines were dropped, it then writes `DroppedLinesNote()` before clearing the state. The state is set at both refusal points in `WriteToFile`, the dropped-line path and the ordinary failure. It is cleared after a write succeeds, since what remains is then under a buffer, which is the normal lag. Opening and closing the file clear it too. The owner's timeout handler still needs to stop the timer once `KeptText()` turns false.

Tests should pin three things. First, a header whose rule line fails still tries all four lines, raises the error once, and makes two write calls. The refused buffer should be on disk, with the rest waiting. Second, the listener fires once per turn to kept text, and a retry while the disk is still full keeps everything. Third, a successful retry writes all kept text and clears the state, and a short line afterwards waits in the buffer again. A dropped line should end up as the note at the end of the file.